Several mission test files each write their own loops to add a run of block-layout fields named "name[0]", "name[1]" and so on. Some add words, some flag bytes, and some table rows where a single element keeps its bare name. The shared header should offer these, so that every layout names its array elements the same way and the copies can go.

The header already has helpers like AddCounted, which pushes 4-byte "name[i]" fields, and the per-field AddWord and AddFlag are used in the layouts. Each mission's layout code repeats the same loop. In some it is a words or flags lambda that suffixes "[i]". In others it walks a row table and adds the suffix only when row.count is greater than 1. I'll add one general array helper that takes a width and a count. Thin wrappers for 4-byte words and 1-byte flags sit on top of it. A row-style helper then emits a bare name for a count of exactly 1 and otherwise defers to the array helper.

I'm keeping the array helper separate from the row helper on purpose. The words and flags lambdas give a one-element array the name "One[0]", and the row tables give it the bare name. Those are different names, and merging the two would silently rename fields. A count of 0 adds nothing in either case. The callers switch over to the new helpers. A test should pin down offsets and widths across mixed calls. It should also check that "One[0]" exists from the words helper with a count of 1, and that a single row element has no "Level[0]".